The navsim executable can only start the GUI or run batch mode. There is no way to run a campaign from the command line. Users want to invoke campaign runs through the same binary, so that scripted multi-run campaigns work without the interactive window.

Right now navsimMain builds the nav::CommandLine from commandLine(), parses argc/argv, and returns early if parsing yields a status. After that it reads BatchOptions and continues into batch or GUI startup. A campaign invocation would either be rejected by that parser or drop into the wrong path. The campaign logic lives behind a separate entry point in campaignmain.h. It has its own argument handling. So I want to detect a campaign command from the raw argc/argv before the regular parser ever sees it, then hand off entirely to campaignMain and return its result.

For the board I pass a NullBoard. The campaign runs headless and probably needs no real hardware or display, and that matches how the batch path likely avoids a board. isCampaignCommand has to be strict, probably keyed on a subcommand word, so that ordinary flags never trip it. A test should check two things. First, a campaign invocation returns campaignMain's status without touching the normal parser. Second, non-campaign invocations behave exactly as before.